In the load case pictures, the list of load labels left out is sometimes squeezed or cut down to a count of hidden items. That happens even though one line under the caption would hold the whole list. The picture should instead make room so the list names every value it leaves out. Readers need to see which load values are missing, not just how many.

Today Place_labels_and_list_left_out_on_screen returns nothing. When the list finds no place beside the labels as first placed, it always makes room itself. It shortens the list to fewer lines, down to the count alone, or re-places the labels clear of a lower row. The caller cannot tell when a better layout was possible. The fix that fits best is for the caller to redraw with the rows moved lower, which frees the line under the caption. This function cannot do that itself, because it only sees the labels and not the rows the diagram draws.

So I make the function return bool and take a Without_room mode that defaults to make_room, so existing callers keep their behaviour. With give_up, the function prints nothing and returns false, but only when a single line would hold the whole list, which the new on_one_line check decides. In every other case it behaves as before and returns true. The declaration comment has to say this.

The draw_case callers then pass the mode through and return the result. Draw_load_case_picture clears the picture and redraws with the low rows and make_room, so the second pass always prints. Tests should pin down three things: give_up returns false only when the list fits on one line, nothing is printed in that case, and the default keeps the old output.